The door style editor mishandles fractions in its measurement boxes. The boxes drop blanks and slashes as they are typed, so "3 1/2" can be saved as 312. Measurement boxes should accept whole numbers, decimals, fractions and mixed numbers, signed where the field allows it, and save the decimal each one stands for. Text that is not a measurement should be refused with a message that names the field, and the style file should be left unchanged, including on Save as. Price boxes still take no fractions. After a rename, door lists that use the old style name should still find the style.

Today each box in the editor filters keys through EditValueLimitKeyPress, or SignedEditValueLimitKeyPress for the signed ones. These accept digits, a point and, for signed boxes, a minus, and nothing else. A blank and a slash are therefore thrown away. Typing "-1/2 a.5" leaves "-12.5", and a mixed number typed with the fraction helper off is saved as the digits that remain. That silently gives a wrong measurement, which is worse than refusing the value.

I'll add a key filter just for measurement boxes that also lets ' ' and '/' through and otherwise defers to the signed or unsigned filter. Whether a box is signed comes from the edit itself: only WidthModifier and HeightModifier are signed. Price boxes keep the old filter, so "12,5 1/2" still ends up as "12512". I could turn the typed text into a decimal on every keystroke instead. But a half-typed "3 1" is not a finished value, so the conversion belongs at save time. Storing the fraction text as typed is also an option, but the files probably feed code that reads plain decimals. So the file keeps decimals, and after a save the box shows the kept value, "3.5".

The conversion trims outer blanks and uses FractionToDecimal. If that throws EConvertError, the text is not a measurement. Two edge cases need separate handling. First, a blank inside the text with no slash, as in "3 4", is refused because a blank only separates a whole number from its fraction. Second, FractionToDecimal returns texts containing "." unchanged, so "1.2.3" or a lone "." would slip through; I'll also require MeasurementToFloat to accept the result. An empty box stays empty, which is a valid "no value", but a box holding only blanks is refused. The result is std::optional<std::string>, so "empty" and "refused" are different outcomes.

On save, every bad box goes into one message. Each entry reads like "Bottom Rail Width: \"3 1/2/\" is not a measurement.", and the message says the style was not saved. The captions come from a table indexed by TStyleEdit. Nothing is written in that case, and Save as takes the same path, so no new file appears.

Renames need a separate fix. Door lists saved under the old name would otherwise point at a missing style. Once the style file has been moved successfully, I'll record the old-to-new pair in a "Style Renames.txt" file beside the style folder. The rename failure path, which currently calls undoNewFile and then StyleRenamed(to, from) inline, moves that StyleRenamed call into a small lambda that returns any extra error text. When a rename fails and is undone, nothing should be recorded. How door-list loading reads this file still needs a look on the main-window side.

The tests should cover the key filter for space, slash, minus (allowed only when signed) and a letter. They should run a table of conversion cases, including "1/0", "3 1/2/", "/" and "  ". A save should store "WidthModifier=-0.5" and "BottomRailWidth=3.5" and show "3.5" in the box. A refused save must leave the file byte-for-byte unchanged and the message must name both bad fields. Save as must create no file. A successful rename must write "5|SPACE|Piece|SPACE|Shaker=Shaker|SPACE|Wide" followed by CRLF, and a failed rename must leave no rename file.